Numbers in the tuning summary, measurement result and loop line use the operating system's decimal separator, whatever language the program is set to. A user running English on a German system sees commas. Numbers should follow the chosen language's separator, matching the rest of the window and the report.

Right now the functions in this file (Zusammenfassung, MessErgebnis and SchleifenText) each call a parameterless Dezimaltrenner(). That function caches QLocale::system().decimalPoint() in a static. So their text follows the machine's locale and ignores the Language they are already given. The tuning model and the exposure and finder windows all have the same mismatch. They are being moved onto a language-keyed Dezimaltrenner(lang), and the system-locale version goes away. So this file has to pass lang through, or it will not compile.

I could also derive the separator from QLocale here. But I prefer to take it from the language itself, the same as the date locale does. That way the window and the report always agree. A test should check that the summary, the measurement text and the loop line show a comma under German and a point under English, whatever the system locale is.